The Enter tests for the modifier-class window only check that Enter in the boxes runs no button. Nothing checks the other half of the rule: when a button has the focus, Enter should press it. The add-modifier dialog's buttons are not covered at all. Both need coverage so that a change that makes focused buttons ignore Enter, or stops Enter in boxes from being swallowed, gets caught.

Right now the modifier-class window test sends Enter to each box through test::expect_enter_does_nothing. It then checks that the class name, the count of add-modifier dialogs shown and the dialog service's questions are unchanged. No test here shows that a focused button still answers Enter. The same gap runs through the other windows' Enter tests, and those are getting the same check, probably through a shared helper, expect_focused_buttons_take_enter. Using that one helper everywhere keeps the rule "Enter in a box does nothing, Enter on a focused button presses it" in one definition rather than in per-window assertions. I'm also renaming the test to EnterInAnyOtherBoxRunsNothingAndPressesAFocusedButton and extending its comment so both halves are stated.

I call the helper at the end of the existing test, after the "nothing ran" expectations. That way the button presses it causes can't disturb those checks. ModAddDialog needs a test of its own. The test builds the dialog with state, dialogs and no parent, shows it, and runs the helper, because Enter only reaches a button that is shown and can take the focus. Its name box already adds on Enter, and an earlier test covers that, so the new test only pins down the dialog's buttons.